Creating an upload's file can stall on a slow disk, and it should never hold up the server's thread, only that one upload. When the file can't be created, the client should get the refusal before any of the body is read.

Today, once a request head turns out to be an upload, receive() goes straight to startBody(). The body is read here and each piece is written on the disk queue through written(). Creating the file is not part of that disk-queue work, so it probably happens on the server's thread or inside the first write. Either way, a stalled disk can block everyone, or a failure to create the file surfaces only after body bytes are already flowing. I want a step before startBody(): post upload->open() to the disk queue, and only then begin reading. I'll generalize written() into refusalOf(step), so opening and writing share one path that turns an UploadRefusal into a value.

If opening fails, I ask handler.uploaded() for the response while still on the disk queue, then post it back. The header comment needs to say the file is now created on the disk queue too. Upload needs an open() that begin() no longer does, and that still needs a look. One edge case: the connection may be cancelled while the open is in flight. So once back on the server's thread, I check uploadEnded first and do nothing if it is set, because the abort follows on the disk queue. Otherwise I start the body, or mark the upload ended and send the refusal. Tests should pin three things: a failed open gets its refusal without the body being read, a slow open doesn't block other connections, and a cancel during the open never starts the body.